The game speaks only Japanese. The window title, the headings beside the amounts, the cover tooltips, the price label and every menu item are fixed Japanese strings written into the window-building code, so a player who can't read Japanese has no way to switch. We want a language choice under the View menu, offering Japanese and English. Choosing one should change every visible text at once, without a restart, and the choice should be remembered for the next session. Japanese must still read exactly as it does today, and the data counter window should follow the chosen language too.

Today the controls table in buildControls gives several labels their text as literals. That covers coverPriceLabel's "10$", winHeading, moneyHeading and targetHeading. The four covers each carry a `.tip` in their Look, and Lay copies it onto the PictureBox with setToolTip. buildMenus names each menu and action with QStringLiteral, or QString::fromUtf16 for the zoom items, apart from the pace submenu, which already goes through tr and QT_TR_NOOP. The window title is set once in the constructor, and showKeysInTips then appends key hints to the tips. All of this is done once at construction, so nothing can take a new language later. Swapping the translator would leave every one of these texts in Japanese.

My plan is to separate building from naming. buildControls and buildMenus will only create widgets and actions, leaving the translatable texts empty. One retranslate step will then fill in everything through tr. The constructor calls it where showKeysInTips used to run, and the window calls it again on a language change. The alternative would be to keep the literals and patch each widget from the menu handler. That leaves two sources of truth for every string, and the Japanese texts would drift. Naming everything in one place means the first run and a switch go through the same code.

Because of that, the `.tip` field comes out of Look and the tip handling comes out of Lay. Tooltips are then set by the naming step, which also has to rebuild the key hint "\nキー: 1 / A" each time, or the hint would vanish after a switch. Labels such as "A" to "D", "BET" and the starting "100" amounts stay in the table, because they are the same in both languages or are values rather than wording. The zoom and pace loops become range-for loops that just create checkable actions, since their texts now come from the naming step too. I'll add a language submenu under View, after the data counter item, with two checkable items. connectInput wires each item to update the check marks and emit languageChosen, and whoever owns the translator installs it and saves the preference. Because the screen-reader names are derived from the headings, they must be renamed after every switch.

Other places need the same treatment. The data counter window's column and figure headings become QT_TRANSLATE_NOOP entries in the "ui::DataCounterWindow" context, and its "期待" strings become tr with %1 arguments so English can reorder them. The header needs languageMenu, languageItems, the new signal and showLanguageChecks. The existing menu-listing test must now expect "言語(&L)" between the data counter item and Help.

There are edge cases. The language change arrives as a posted LanguageChange event, so the test has to flush posted events before reading texts. The check marks should be correct at startup from the saved preference, not only after a click. Menu mnemonics differ between the languages ("&File" against "ファイル(&F)"), so the translations have to carry their own.

The test should play a session and read the window title, moneyHeading, winHeading, the file menu title and the first cover's tooltip including its key hint. It should confirm the Japanese item starts checked, then choose English and see "Zelmor", "Money ($)", "Win $", "&File" and "Will it hit?\nKey: 1 / A". After that, the English item should be the only one checked and the preference should read English. Switching back should give the Japanese strings byte for byte, with the preference saved as Japanese again.